When the audit trail cannot open, the only trace is a plain line on standard output that is easy to miss, and a key file found readable by others is quietly tightened with no word to anyone. Both should reach the operator clearly, on the console and in the error log. The process would otherwise run without its trail, or with a key others may have read.

Today cAuditTrail::Open prints "cAuditTrail::Open" plus the reason to std::cout and returns false when the folder cannot be made or LoadOrMakeAuditKey fails. LoadOrMakeAuditKey itself chmods an existing key to 0600 whenever any group or other bit is set, and it tells no one. The operator never learns that the key was exposed, so the files written so far may be trusted when they should not be. I route both messages through Error_Tessel from tessel/core/log_routing.h, which shows them in red and writes them to tessel.err. The failure text also says that no audit trail is written.

LoadOrMakeAuditKey needs a new warning out-parameter, and every caller probably needs a look. The warning is only set for a regular file. It gives the old mode in octal, says whether the chmod worked, and tells the operator to remove the key, keeping a copy to check the existing files. Open reports the warning but still goes on, because the key still loads. A test should check that a 0644 key gives the warning and ends up 0600, and that a failed open logs its reason.